When a menu or toolbar command in the editor view fails partway through, for example because a line would grow too long or memory runs out, the exception escapes. The text is left half-changed. Each command should either finish or be cleanly taken back, with one error message, and nothing should leak out of the command.

Today QuillView::OnCommand looks up the CommandEntry and calls either its plain handler or its id handler directly. If that handler throws partway through, whatever InsertAt and DeleteRange have already done stays in the buffer, along with their undo records. The cursor and selection are left wherever the handler stopped, and the exception propagates into the window's command dispatch. The command boundary that typing, host text insertion, drops and the replace dialog now pass through is RunEditCommand. It counts edits via m_nEditCount, reverts them, restores cursor and selection, and shows one message. I want command dispatch to go through the same boundary instead of adding a try/catch here that would duplicate that logic.

The early return must still cover both a missing entry and an entry with no handler of either kind, so unknown ids keep returning false. For a real handler I wrap the call in a lambda and return true whether or not the command succeeds, because the command was handled even when it was rolled back. A test should make a command handler throw after one edit. It should then check that the buffer text, the undo stack, cursor and selection are back to their earlier state, and that OnCommand returns true without throwing.